Fetching a service from the registry with Get() allocates a string on every call. Callers look services up every frame, so this puts steady heap churn in the hot path. Lookups should cost no allocation, and found and missing services should behave exactly as they do now.

Get<T>() currently calls m_services.find(TypeKey<T>()). The map is a std::map<std::string, std::any> with the default comparator, so find needs a real std::string, and every lookup builds one from the type key. I want find to take a borrowed view of typeid(T).name() instead. Giving the map the transparent comparator std::less<> lets find accept a std::string_view directly, with no temporary string. Stored keys stay std::string, so insertion and erasure are unaffected. That is simpler than caching a static string per T, which would add per-type state for no gain.

The edge case is key agreement. This only works if what registration stores under TypeKey<T>() is exactly typeid(T).name(). I still need to check TypeKey's definition, and probably keep both paths going through one source. Other code that names the map type may also need the new comparator. A test should register a service, fetch it several times and get the same pointer back, and confirm that an unregistered type still throws NotAvailableError.